The headers this test includes have moved: the user-error header now lives under core and the history database under store. The test must follow them to build.

Nothing checks the full row that appending a draw writes to the Lishi table. Every derived attribute column for positions 1 to 5, in both the drawn order and the sorted order, could drift unnoticed, and so could the text summary columns. Those columns are what other tools and searches read.

I want one worked example, with known numbers and bases, whose every stored column is checked against values worked out by hand.

Right now the history database tests check that draws are stored and reloaded in issue order. They say nothing about the contents of each derived column. A draw appended through appendDraw with DeriveAttributes fills a wide row: for each of positions 1 to 5 it writes six attribute columns (A, B, E, F, G and H) under the L prefix for the drawn order and under the D prefix for the ascending order. It also writes text columns such as txtHisLst, txtHisLstSx and txtHisLstWei. A mistake in any single column would pass the existing tests. The includes also need to change, because user_error.h is now under core and history_db.h under store. The other test files are switching to the same layout.

I'll use one concrete draw rather than generated data checked against a second computation. An oracle that recomputes the attributes would share any misunderstanding with the code under test. The example is issue 17081284 with numbers 03 11 07 01 09, both bases 1, and AttributeRules::startup(1, 1). I work out every value by hand: the B codes 08 12 04 10 02, the E values where only 11 gives 1, the F and G values where 11 becomes 1 and 2, and the H values. The D set is the same numbers sorted as 01 03 07 09 11, with each attribute column following its number. The text columns use a count-then-X prefix, and the expected strings show it counting repeats within the draw. For example, txtHisLstTou reads "1X0 1X1 2X0 3X0 4X0" and the fourth entry of txtHisLstWei is 2X1.

This example is useful because it has repeats and a reordering. Position 2 holds 11, which collides with 01 on F and on the wei value, and which ends up last in the D set. That exercises both the running counts and the sort. I also check SQQH as "17081284" and IDX as "1", so the key columns are pinned as well.

The test loops over the column patterns and substitutes the position digit into the second character of the name. For each column it runs a Statement on db.sql(), asserts that a row exists, and compares with EXPECT_EQ, streaming the column name so a failure says which column broke. I still need to confirm that Statement and its integer and text accessors are reachable through the new store header.